The low-level content copy reports its outcome as a bare integer. Zero means success, a positive value is an error number, and negative values are made-up codes for a short read, a cancel, or a broken lease. The rest of the copier already speaks in its own result type, with a failure kind and an optional error number, so every caller has to translate. Worse, the sparse path uses EINVAL to mean "the file system can't show holes", so a real EINVAL is silently retried. I want the content copy to report the same kind of result as the rest of the copier, with no overloaded error values.

Today `copyContent` and the private helpers of `ContentCopy` (`whole`, `pause`, `extents`, `range`, `readWrite`) all return an int. Zero is success and an errno is a failure. The copier's own outcomes are encoded as the negative constants `kShortRead`, `kCancelled` and `kSourceWritten`, which live in the shared detail header. The caller in the run code collapses any negative value to EIO, and the file copier presumably does its own mapping into `CopyResult`. So there are two vocabularies for the same outcomes, and the translation between them is repeated wherever content is copied.

The sharper problem is in `extents`. When the first `SEEK_DATA` is refused before anything starts, it returns EINVAL as a private signal, and `whole` takes EINVAL as "fall back to copying the whole range". But `extents` can also hit a genuine EINVAL along the way, from a `range` over one extent or from the final `ftruncate`. That error would be read as "no hole information", and the whole file would be copied again by `range(0, size)` when it should be reported. The sentinel and a real error share one value.

I'll have `copyContent` and the helpers of `ContentCopy` that return an int return `CopyResult` directly. Errors from the system become a failure of kind `Content` carrying the errno, through a small helper so the call sites stay short. The short read, cancel and lease cases become `ShortRead`, `Cancelled` and `SourceWritten`, with no number. For `extents`, I'll return a `std::optional<CopyResult>` and use an empty optional to mean "the file system cannot tell where the holes are". That gives the fallback its own channel instead of borrowing an errno. I could add an extra failure kind for "unsupported", but that would leak a purely internal decision into the public failure set. An optional keeps it local to `whole`.

The control flow otherwise stays as it is. `pause` still yields first, then checks for a stop, then checks the lease. In `range`, a way refused before any byte moves is still marked in `refused` and skipped, and `readWrite` still treats a zero-length read as success only when reading to the end. The early returns on a failed `pause` or `range` now test `ok` and pass the whole result up, so the failure kind survives unchanged.

Other code has to follow. The detail header drops the negative constants, includes the copy header so it can name `CopyResult`, and has its comment on `copyContent` rewritten. The caller in the run code, which copies a file it keeps aside, now checks `ok` and returns the carried error, or EIO when there is none. That matches its old mapping of negative codes. The file copier's call site probably needs the same adjustment and still needs a look, as does any other user of those constants.

A test should pin down several things. A cancel partway through a copy larger than one chunk comes back as `Cancelled`. A source that ends before its stated size gives `ShortRead`. A sparse source on a file system without `SEEK_DATA` support still copies correctly through the fallback. A system error during a sparse copy is reported as `Content` with its errno rather than triggering a second full copy. Breaking the read lease with a writer should yield `SourceWritten`.